Every token carries its type as an owned string. The ANSI formatter looks up each token's escape sequences by hashing that name in a map. On large inputs the copying, hashing and comparing of names costs time. Colorizing should cost no more than a cheap per-type lookup. The colorize API should still accept plain type names.

Right now Ansi::sequences takes a string_view and searches resolved_, an unordered_map from std::string using a transparent hash. On a miss it builds open and close sequences from theme_.style_for and stores them under a copied name. So every token costs a hash of its type name. Token and Action also store type as std::string, which means copying names everywhere. I'm introducing an interned TokenType in the lexer header. Each name is stored once per process, gets a dense id (0 for the empty name), and converts implicitly from string_view, const char* and std::string. That keeps calls like colorize("x", "Keyword") compiling.

With dense ids, the cache can become a vector of optional Sequences indexed by id(). I'm using optional rather than a sentinel so that "resolved but empty" (color off, or a plain style) is told apart from "not yet resolved". The hot path goes inline in the header. resolve() builds the sequences and grows the vector when an id falls past its end. The stored sequences must survive that growth, so the cache has to be grown before the result is stored and its reference returned. A test should colorize a type first seen late, then earlier types, then the late one again, and check that each keeps its own sequences.